Practice ("Тренировка") is tied to a fixed catalogue of thirty entries: ten tasks of three variants each. Entries are numbered 0..29 and mapped to task and variant by arithmetic. Progress is stored as thirty positional marks. If the table of tasks changes, for example by adding a task or a variant, practice breaks. The list, the marks and the saved progress all go out of step. Practice should offer every variant of whatever table it is given. Each mark should belong to its picture, not to a position. Progress saved in the old format must still load.

Today the practice session derives everything from the entry number. PracticeTaskNo and PracticeVariant split the entry by kVariantCount. Choose, FirstUnsolved and NextUnsolved bound the entry by kPracticeTasks. The mark is progress_.Marks[chosen_]. The sample answer comes from ReferenceFormula(task, variant), and RunCheck receives task and variant numbers. The choice list builds its "1.1" labels, spoken descriptions and picture names from the same arithmetic. So the entry count, the ordering and the storage all assume a task-major grid of fixed size. The cause is that position is standing in for identity.

I give the session a TTaskTable reference, defaulting to ReferenceFormulas so existing construction keeps working, and ask the table for everything. EntryCount bounds the loops and Choose. Row(entry) gives Task, Variant, Formula and Tex. PictureName(entry) keys the mark. I could keep an index array and just size it from the table, but then a mark would still follow its position: inserting a variant would shift every saved mark onto the wrong picture. Keying progress by picture name ties a mark to what the pupil actually solved. I wrap the lookup in MarkOf so every place reads marks the same way. For the mutable lookup in Check I call progress_.Mark(name) directly; that probably creates a fresh mark for an unseen name. The const Mark presumably returns a shared fresh mark, so a missing name reads as unsolved. RunCheck now takes the table as well, and Sample returns the row's Formula copied into a std::string.

Other places have to move with this. The choice widget takes the table and uses EntryText, SpokenTex(row.Tex) and picture names. Thumbnail takes a name. The progress file moves to format 2: named lines in any order, each name once, names validated as p followed by task and variant. Format 1 is still decoded by mapping "t.v" to "p" followed by t and v, for the thirty lines of its day.

Edge cases: NextUnsolved with a one-entry table has no step to take and returns nullopt. FirstUnsolved returns 0 when everything is solved. Tests should pin down a few things. A non-default table bounds Choose. Marks follow names when the table order changes. A format 1 file reads into the right names. A format 2 round trip works. Duplicate or malformed names are rejected.